When copy_file copies a source that another program writes during the copy, it produces a target that matches no real state of the source. The write can land in place or at the end, and the copy reports success anyway, so a later reader gets a torn file it cannot detect. The copy should instead fail with a sharing violation (32) and leave the existing target untouched. An unchanged source should still copy whole. The header comment on copy_file should also say this.

Today copy_file reads the source block by block (kCopyBlock at a time) into a target written through write_file_atomic_with, and it returns 0 as soon as a read gives zero bytes. Nothing checks whether the source moved underneath it. A byte written at offset 10 after that block has been read, or a byte appended past the end, ends up either missing from the copy or included in it. The caller is told all is well. Because the target is written atomically, returning an error from the lambda should leave the old target in place. I need to confirm that write_file_atomic_with discards the temporary on a nonzero return.

At end of file I can compare the source's current state with what was recorded before the copy began. On Windows that is the last-write FILETIME, already captured as `written`, plus GetFileSizeEx checked against the bytes copied. On POSIX it is fstat's st_size and st_mtim against the earlier `st`, used only when `stat_ok`. If anything differs, I return kErrSharingViolation. I could instead lock the source or take a checksum, but locking would stop other programs, and a checksum needs a second read. A size-and-time check at the end costs nothing.

One edge case is a write in the same mtime tick as the original. The test avoids it by backdating the source 48 hours, so any new write changes the time. The test uses a 600 KiB source so there are several blocks, writes one byte from the each_block callback (in place and appended), and expects 32 with "old" left in the target. It then checks that an untouched source still copies whole.